The zoom window's mode enum in tilvane::ui is still called TZoomMode. That T prefix is a leftover naming convention. The neighbouring types in the same header, such as ZoomSize, carry no prefix, so the enum is the odd one out and reads oddly wherever it is used. Please give it a plain name in line with the rest of the namespace, and keep the four modes, their values and the zoom-size behaviour exactly as they are. Callers and the ZoomedSize tests should read naturally, with nothing else changing.

Today the header declares enum class TZoomMode : int, with four enumerators. zm100 is 0, zmFitWidth is 1 and zmFitHeight is 2, and the last is zmPercent. ZoomedSize takes a TZoomMode as its first parameter and switches on it. The table-driven test in the ZoomedSize suite names the type in its using-declaration, in the Case struct and in every row. Nothing is broken in behaviour. The problem is only the name: the T prefix sits next to ZoomSize and ZoomedSize, which have none. I want the enum to be ZoomMode.

I am choosing a straight rename over adding an alias such as using TZoomMode = ZoomMode. An alias would leave two names for one type, and the old one would keep spreading. The enumerators keep their zm prefixes. Renaming them to, say, ZoomMode::FitWidth would be a wider change, and they are scoped already, so the prefix does no harm. I also leave the underlying int type and the explicit values alone. They probably matter to whatever maps toggle buttons to modes, so they must not shift.

Everything that names the type has to follow. That means the enum declaration and the ZoomedSize prototype in the header, the definition and its four case labels in the source file, and the test file's using-declaration, struct member and each case row. Some rows fit on one line once the name is shorter, so the formatter may pull them together. Beyond these three files, any other place that still says TZoomMode, such as the zoom window itself or settings code that stores the mode, needs a search before I finish. A missed use will simply fail to compile, which makes this easy to check.

The test needs no new cases, because behaviour does not change. The existing rows already cover the important points. Each of the four modes gives its expected size, and percentages are truncated rather than rounded. The fit ratio is computed first, in extended precision. A scroll box smaller than the margin gives 0 x 0, and an empty bitmap returns the default ZoomSize. If those still pass under the new name, the rename is sound.